When the drop-down list of an editable combo box is open, the field does not follow the keyboard. Moving through the list with Down or Up leaves the field's text unchanged. Opening the list ignores any text already typed. If Tab or a click elsewhere takes the focus away, the list closes and drops the entry it was showing. Windows users expect the opposite on every point. The field should show the entry the keys move to. The list should open on the first entry whose text begins with what was typed. Escape should restore the field as it was. Moving the focus away should keep the shown entry. Forms such as the country picker depend on this behaviour.

Today showPopup sends CBN_DROPDOWN and opens the Qt popup. If nothing is chosen, it then clears the view's current index, so the first Down lands on the first entry. Typed text plays no part. Keys sent while the list is dropped go through KeyWhileDropped. That function either forwards the key to the view and runs SystemKeys, or falls back to DefaultInput. In both cases it returns straight away, so nothing ever copies the view's new current row into the line edit. WM_KILLFOCUS calls plain hidePopup. That closes the list without choosing anything and without telling the program how the drop ended.

My first step is to remember the field's text at the moment the list opens. I store it in a member on the peer. After QComboBox::showPopup I look up the first item that begins with that text, using findText with MatchStartsWith. If the text is empty or nothing matches, I fall back to currentIndex. If that is also below zero, the current index stays empty, which keeps the old first-Down behaviour. I set the row explicitly because Qt's popup would otherwise position itself on the combo's currentIndex and ignore the typed prefix. The field itself keeps the typed text until a key actually moves the highlight.

For the following, I wrap KeyWhileDropped. It records the highlighted row before handling the key. Afterwards, if the row changed, it writes that item's text into the line edit and selects it all. I re-fetch the peer through FromHandle(h) after the call, because a notification handler may destroy the control. I compare rows rather than reacting to every key. That way the typed text survives F4 and keys that do not move the highlight, such as a plain Enter on the first drop.

CloseList gets one more duty. When it is called without `choose`, as on Escape, it puts the remembered text back into the field before sending CBN_SELENDCANCEL. With `choose` set but no row highlighted, it still just sends the cancel notification and leaves the field alone. For focus loss I now call CloseList(true) instead of hidePopup. Tab or a click elsewhere then commits the highlighted entry, as Windows does. It also sends the proper end-of-selection notification rather than closing silently. The existing FromHandle check after closing still guards the rest of the WM_KILLFOCUS handling.

The tests need to pin down several things. In a sorted list, Down and Up change the field to the entry they move to, and wrapping follows the view's own behaviour. Escape leaves the current selection at CB_ERR and restores an empty field. With " UK" chosen earlier and "fr" typed, F4 keeps "fr" in the field, and Enter then chooses "France" at index 3. At form level, the country list should keep " Italy" when closed by either Tab or Enter. Tab moves the focus on and Enter keeps it on the combo. Enter must also not trigger the default button; I should check that this already holds in the Enter path.